The benchmark that measures how much resident memory a grid showing every row adds gives unreliable numbers. After earlier iterations, freed memory is not returned to the system, so the measured growth understates what the grid holds. The measurement needs to reflect the grid's real footprint on every iteration.

GridOnEveryRow reads VmRSS before building a ShownGrid and reads it again afterwards, then takes the difference as the grid's cost. The trouble is glibc's allocator. Memory freed in an earlier iteration can stay in the heap, so the next grid reuses it without raising RSS. Also, freeing a large mmapped block makes glibc raise its dynamic mmap threshold, which moves later row-sized blocks onto the heap, where they are not handed back on free. The delta therefore shrinks as iterations go on.

I see two fixes and use both. Pinning M_MMAP_THRESHOLD to 256 KiB in main, before QApplication starts, keeps the threshold fixed, because setting it explicitly turns off the dynamic adjustment. Blocks of that size or larger then always come from and go back to the system. Calling malloc_trim(0) before the "before" reading releases free heap pages, so the baseline is tight. I could subtract a warm-up run instead, but that would still hide retained memory. Both calls need malloc.h and are glibc-specific, which is probably acceptable for a benchmark that reads /proc status. The number to check is the growth per iteration: it should stay roughly constant from the first iteration to the last.